Planet() does not serve the Moon yet. Body code 301 selects nothing and returns false with the output untouched. Users need the Moon's geocentric state from the lunar theory, given like the other served bodies, so code 301 should answer with a position and velocity.

In this test file, kServedCodes lists every body code Planet must answer, and 301 is not in it. The loop over codes that select nothing puts 301 in with the in-between and out-of-range codes, and a comment says the Moon waits on the lunar theory. Once the body table routes 301 to the lunar theory, with its own ring cache, those expectations are wrong: Planet(t, 301, out) will write six values instead of leaving the guard-filled output alone.

So 301 moves into kServedCodes between 300 and 302, and out of the unserved list, and the comment about the Moon goes. The served-code test then checks that 301 writes the output, returns false for a finite date and keeps the guard cells. 303 stays in the unserved list, so the neighbour above 302 is still checked. The header text about code 301 already has the same update. Non-finite dates for the Moon are probably better covered in the bad-input tests than here.